The engine page tests, and several other test suites, all drive one process-wide engine control object. Whatever one test leaves behind in it, such as an error recorded for an engine, a swapped-in refresher or probe results, is still there when the next test runs. The tests should not depend on their order. Each test should get its own clean engine control that lives only as long as that test. Then a failure or leftover in one test cannot mask or cause a failure in another, and the tests can be run alone or reordered.

Right now every test in TestEngineViews hands `&EngineControl::shared()` to the views it builds: EnginesPage, NewEngineSheet and PeerPairingView. The loading test also asserts with `EngineControl::shared().errors().value("ollama")`. That singleton is built once per process and never torn down. Errors, engine states and any installed refresher therefore pile up across test functions. The Fixture only resets settings, not this object. The clearest case is the error check. After the `--delete` load attempt, the "ollama" entry stays in the shared control's errors. Any later test that shows an EnginesPage and inspects labels or states could then see it. The peer pairing suite works around the same thing by hand: it calls `setRefresher({})` in cleanup, which only covers the one piece of state it knows it touched.

I want each test function to own a fresh EngineControl. The class gets a `std::unique_ptr<EngineControl> m_control`. `init()` makes a new one and `cleanup()` resets it, and each page, sheet or view takes `m_control.get()` instead of the shared pointer. The error assertion reads `m_control->errors()`. Nothing in this file takes a reference, but the `*m_control` form is used elsewhere. I prefer this to adding a "reset" to the singleton. A reset would need to know every field EngineControl has now or gains later. Building a new object gives a clean state by construction. It also drops the per-suite cleanup of the refresher, because the refresher goes away with its owner.

Lifetimes need care. In this file the pages and views are locals in the test body. They are destroyed when the function returns, before `cleanup()` runs, so nothing outlives the control it points to. The Fixture is also a local, so it goes first. In the suites that keep a fixture or environment as a member, I reset that member before `m_control` in cleanup. Anything it might hold that refers to the control is then gone before the control is. I probably need to check that EngineControl has a usable public default constructor and no hidden registration that assumes a single instance. I should also check for asynchronous work, such as coroutines started by a check or a pairing, still pending when a test ends. Destroying the control would cut that short. Today it would quietly keep running against the singleton.

One case deserves thought. In `listFace`, a second EnginesPage built after the first is destroyed should keep the sort key, sort direction and location filter "like a restart". It now gets the same per-test control, not a new one. So that check still rests on what survives in settings, which is what it is meant to prove. It does not rest on state held in the control.

The same swap has to happen in every suite that used the singleton: peer pairing, settings backup (where `FactoryReset::performData` takes the control by reference), role models and admin pages, including `AdminPages::make`. After that, `EngineControl::shared()` probably has few callers left outside production wiring, and those need a look.

No new test is needed for the behaviour itself. What the existing tests should pin down is that results no longer depend on order. The ollama error must appear only in the control of the test that caused it. Each suite should pass when one function is run alone, and when the whole suite runs in its normal order.